The test server harness always runs the HTTP host with a fixed pool of 24 workers and the host's default limits. Tests therefore cannot check how the server behaves when request limits are small or the worker pool is narrow. Examples are request lines or header blocks that are too long, too many headers, slow or malformed senders, and refusals that must reach the client intact. Tests also need a way to speak to the server below the level of the HTTP client library. That means sending raw bytes, partial requests or oversized heads over a plain socket, then reading whatever the server answers until it closes.

Right now `ServerHarness` builds a `Store`, a `DevServer` and then an `HttpHost` with a hard-coded 24 workers. It binds port 0 and derives `origin`. All requests go through the httplib client that the harness wraps, so a test can only send well-formed HTTP. The host now takes an `HttpLimits` argument, and it has a `HeadGuard` that answers 414 or 431 and a drain step after a refusal. Those paths can only be reached with tiny limits and hand-written bytes, which the harness cannot produce today.

I'll extend the harness constructor with an `HttpLimits limits` and an `int workers` and pass both straight to `HttpHost`. I expect the header to give them defaults, probably a default-constructed `HttpLimits` and 24 workers, so existing call sites keep their behaviour. That still needs a check in the header. Building a second harness type would duplicate the store and server setup, so extending this constructor is simpler.

For raw access I'll add a small `RawConnection` over a POSIX TCP socket to 127.0.0.1 on the harness port. It sets 5-second receive and send timeouts so a server that never answers cannot hang a test. It throws if connect fails and closes the descriptor in the destructor. `send` loops until every byte is written and passes `MSG_NOSIGNAL`, so a reset from the server makes it return false instead of raising SIGPIPE. `readAll` appends until recv returns 0 or an error, so a timeout simply ends the read with what arrived. Tests can then send an oversized request line or too many headers and assert that the refusal body, for example `{"code":"uri_too_long"}`, arrives whole and is not cut off by a reset. They can also check that a slow sender is timed out. The socket headers need including, and the header file needs the new declarations.